A plan comparison can only model debts at their own rates with a fixed monthly extra. Users want to see how the plans change when a debt has a promotional rate for a while, or when a lump sum is paid in a given month. Without that, the comparison says nothing about these common cases.

Right now PlanInputs carries only the debts in entry order, the extra amount and the start month. PlanComparison echoes back the budget, the extra and the start alongside the outcomes. Promotional rates can sit on each PlanDebt, so the debts comment just needs to say they are carried there. One-off payments have nowhere to go, so I'm adding a vector of OneOffPayment to both structs. In PlanInputs it defaults to empty, so existing aggregate initialisations that stop at the start month still compile. The comparison keeps a copy so anything rendering it can show the lumps alongside the plans.

The engine then has to pass the one-offs into every order's PlanRequest and into the minimums baseline too, so all plans are measured on equal terms. That needs a look where PlanComparison is built. Tests should pin down that one-off payments never make a plan later, that each one-off is paid on top of the budget, and that one-offs dated before the start are ignored.